Removing an input assignment, or clearing every input function, wipes bits that an EIB/KNX variable still sets on the shared loop and technical-input records. The loop's in-use or tamper-watch mark is lost, and a technical input loses its in-use flag and kind. Removals should leave whatever the EIB/KNX side still holds, so that the two tabs stay consistent.

Right now ReleaseInputLine and ClearAllInputFunctions clear a loop's wiring nibble (kLoopWiring, 0xF0) outright. For a technical input they write ti::InUse false, and on the Oregon path and in the clear-all they also force ti::TechnicalScale true. The EIB binding's ReleaseMark already refuses to drop a mark that a wired or radio source carries, but nothing protects in the other direction. So a variable bound to loop 7's alarm or to technical input 5 ends up pointing at a record that says it is unused. I want the mark lookup to live in one place both sides can use, so the inputs code can ask which loop bits and which tech-input kind the EIB side holds. Each release path then goes through one loop helper and one tech-input helper instead of copying the masking.

For the Oregon channel, I zero the channel byte before releasing the input. For radio tech, I drop the Radio bit and then release. A tech input that an EIB variable still feeds stays in use and takes back the kind that variable's data type gives, for example temperature. The header comments need to say this. Tests should pin down that clear-all keeps loop 7 at 0x80 and technical input 5's bytes, and that an analog release takes 0xB0 down to 0x80. They should also cover an Oregon removal returning to 0x30, a bound tamper keeping 0x90, and that everything clears as before once the variables are deleted.